The join's save dialog proposes a destination from the current mode rather than from what the join list actually holds. A cancelled file picker swaps the mode without touching the list, so a free list can get a series-style proposal: a stale or empty folder, and a name with its last four characters cut off. The proposal can also name one of the files being joined, which invites overwriting a source. Also, a join that succeeds but cannot delete a source afterwards is reported as a plain failure. The user should be told the join worked and which file stayed.

Today `FrmSaveFile::Form_Load` picks the folder by checking `state.mode`. In SeriesJoin it uses `joinList.seriesFolder`; otherwise it uses the folder of the first path. `ProposeName` does the same for the name: it cuts four characters off the first list entry in SeriesJoin, or takes `FileNameOf` the first entry. The mode and the list can disagree, because a cancelled picker swaps the mode. I want the list alone to decide. If the list is still a loaded series (`ListIsLoadedSeries`), propose `seriesFolder` and the first series piece minus its ".001". Otherwise propose the first path's folder and file name. I'll put this in core as `ProposeJoinDestination(const JoinListState&)` returning folder and name. That way it's testable without Qt, and the dialog only fills in the fields. An empty folder means there is nothing to propose, and the dialog's load reports failure.

The second problem is that the proposal can land on a source. For free joins it does so by construction, since the name is the first file's own name. The final name gets checked against every source, by string equality and also by `platform::SameFile`, which should catch other spellings of the same file. If it clashes, I first try dropping a trailing numeric extension of three or more digits, so "m.avi.002" gives "m.avi". If that also clashes, or there is nothing to drop, I insert "(合并)" before the last extension, then "(合并2)", "(合并3)" and so on, until a name is free. A leading dot doesn't count as an extension, and a name without one just gets the mark appended. The search must end, and it will, because the sources are finitely many.

The join itself can finish and then fail only at deleting sources. That should surface as success with the files that stayed, not go through `ReportJoinFailure`. I'll catch a dedicated `JoinedButNotDeleted` before `Failure` in `StartJoin` and show `NotDeletedMessage(join_text::kJoined, …)` with an exclamation icon. It falls through without a result, since not everything asked for was done. The split side's `DeleteUnchangedSource` probably wants the same message shape, so it shares `NotDeletedMessage`. On the dialog side, `Command1_Click` should probably refuse (beep) while another operation runs, so that no overwrite question gets answered half-way first.

Tests should pin down several cases. A series proposes "m.avi" in both modes, after reordering, and after an entry is removed. Series pieces plus a free file keep that proposal. Free lists avoid their sources: "notes(合并).txt", "plain(合并)", and "x(合并2).txt" when "x(合并).txt" is itself a source. "m.avi.002" with "notes.txt" strips to "m.avi". A fresh state in SeriesJoin mode with one free file still gets that file's folder. Finally, a join with an undeletable source shows success and returns no result.